Resolving a member name in a symbol path (for example, the part after a dot) scans every sub-item of the type one by one. That is slow for types with many members, even though larger types already come with a sorted sub-item table. Member lookup should use that sorted table when it exists, behave exactly as before otherwise, and stay case-insensitive.

Today ParseSymbolPath in CLnkWatchServerR0 walks t->SubItem(k) linearly and compares each name with lnkrec::CompareNames until one matches. The type index entries can already carry sortedSubItems, but nothing uses them for lookup. FindMethod already does the same job for methods: it asks the symbol data for the type's index entry and runs lower_bound over the sorted table. I will add a matching FindSubItem to CLnkSymbolData and have the parser call it, so the lookup lives next to the data that owns the table. I will not keep a separate lookup inside the server.

Only types with four or more sub-items go through LookupDataTypeByName (without aliases). If no entry is found, or e->type is a different type, or there is no sorted table, the function falls back to the linear scan. That keeps small types and same-named types correct. A null type returns null. The binary search depends on the table being ordered by the same CompareNames ordering, which I should double-check. A test should cover FB_Motor, whose five members are stored in reverse order. It should check case folding ("A" finds "a"), the first, middle and last members, a missing name, an empty name, a small struct (ST_Point, "MODE"), and a type without members (ARR_INT).